Calling the CRC update on short buffers costs more than it should. Today the fastest-path entry goes through an out-of-line function that loads an atomic pointer. The AVX-512 path also hands buffers under 256 bytes to the exported CLMUL entry point, which adds another call. Short inputs are common, so both the dispatch and the small-buffer fallback should reach the folding code directly, with no extra call layers.

Right now `Update(reg, data, size)` is an out-of-line function in the dispatch file. It loads a file-local `g_update` atomic, which starts at `ChooseAndUpdate` and is replaced with the fastest path on the first call. Then it calls through that pointer. So every short buffer pays a real call, then an indirect call, then, on VPCLMUL machines below 256 bytes, a third call into the exported `UpdateClmul`. I'm moving the atomic into the header as `g_fastestUpdate`, along with the `UpdateFunction` type, and making `Update` inline so callers go straight to the indirect call. `ChooseAndUpdate` stays in the anonymous namespace and now stores into the exported atomic. The race comment moves next to the store, since any thread that races the first call stores the same value.

In the CLMUL file I'm moving the body of `UpdateClmul` into an internal `inline` function, `FoldXmm`, that keeps the same logic. That includes the under-16 fallback to `UpdateSlice8`. `UpdateClmul` becomes a thin wrapper so the per-path entry and the tests keep working. `UpdateVpclmul` calls `FoldXmm` directly for `size < 256`, so the compiler can inline it under the VPCLMUL target. Tests should still check every path against the table loop, covering sizes below 16, between 16 and 256, and at exactly 256 and just above. They should also cover the first call through `Update`, which runs while the pointer still holds `ChooseAndUpdate`.